The source doesn't match the project's clang-format style. Pointer-to-member types like `base::Dataset* RecebimentoArgs::*` are spelled differently from how the formatter emits them, so a format check or reformat pass produces noise. Bring this file in line with the formatter's output without changing behaviour.

This file spells the dataset pointer-to-member type as `base::Dataset* RecebimentoArgs::*` in two places. One is in `IsDatasetArgument`, inside `std::holds_alternative`. The other is in `ParseSale`, inside `std::get`. Everything compiles and works. The formatter, though, puts spaces around the `*` before the class-qualified `::*`, giving `base::Dataset * RecebimentoArgs::*`. So this file drifts from what clang-format produces. The only fix is whitespace, so behaviour can't change.

I'm applying the formatter's spelling rather than hand-picking a "nicer" one. Otherwise the next format run would undo it. The same pointer-to-member spelling shows up in `ArgumentsJson` and `DatasetsJson` elsewhere, and those should change with this one. The rest of the tree gets the same pass: line wrapping, include order and comment alignment. No new test is needed. The existing suite passing, plus a clean clang-format check, is enough.